When an excitation's duration comes out as a whole number of samples, floating-point rounding can land the product of stop time and sampling rate just above that integer. A plain ceiling then adds one extra sample to an element's shifted window, so buffer sizing and accumulation disagree on window ends depending on how ts or fs was written (for example in single). Window ends should treat such near-integers as the integer itself, consistently everywhere.

Right now shifted_window computes the last sample as ceil((delay + end) * fs), and shift_element_response calls it with the same four numbers. Elsewhere I am moving the other window computations to rounding-tolerant forms: sizing in the imaging pass uses window_end and whole_trunc with duration_rounding of the element's excitation, and row sizing uses stored_samples. If shifted_window keeps a bare std::ceil, the dtshift path could place w.last one past what was sized for a product like 5.0000000001. That happens when the duration comes from single-precision ts or from n * (1/fs). So I give shifted_window and shift_element_response a trailing rounding parameter and use whole_ceil with it.

I default the new parameter to kQuotientRounding, which means including core/numeric_helpers.h in this header. Existing callers then keep compiling, and callers that know the element pass duration_rounding(element->excitation). I still need to check which call sites should pass it. w.first stays as std::floor, since only the end of the window is tied to the duration. A test should use a sampled excitation whose ts is in single and check that the window end matches the sized buffer, with no extra sample.